Renaming a file to a name that differs only in letter case wrongly goes ahead when the folder already holds a hard link of that exact name to the same file. For example, on a case-sensitive disk, "report" and a hard link "Report" both exist, and renaming "report" to "Report" replaces the link. A rename must never replace an existing entry, so this rename should be refused and both names left in place.

Today `isSameEntry` treats two spellings of one name as the same entry when both `lstat` to the same device and inode. It only asks whether the folder lists the target's exact name when the inodes differ, which is the FUSE fallback, and then only for entries of the same kind. A hard link is exactly the case where a case-sensitive file system reports the same inode for two real, separately listed entries. So "report" → "Report" counts as a case-only rename of one entry, and the rename replaces the link. The inode cannot tell a case-folding lookup apart from a genuine second link. The listing can: a case-ignoring file system (FAT, exFAT, ext4 casefold) lists only the spelling it keeps, so if the target's exact name appears in the folder, it is its own entry.

So I move the `folderLists` check to the front, right after the `sameLetters` test, and return false whenever the target name is listed. The same device plus either the same inode or the same kind of entry then decides what remains. The rest of the rename path probably needs no change, because a false result already leads to a refusal. A test should link "report" to "Report", expect the rename to be refused, and check that both names are still listed afterwards.